The simulator cannot serve risk-control approval requests. Data code 12420 gets no default record class, so records stored under it have no type to resolve to. Reviewers need pending requests to come back as risk-approval records so they can be listed and then passed or rejected.

In this file, defaultClassFor maps each data code to the class name of the records it serves, such as CVornChannelStatus for kChannelStatusCode. Any code it does not know falls through to an empty string. Risk approvals now get their own code, kRiskApprovalCode, plus a review handler that accepts only a modify carrying a CVornRiskApproval. So this lookup needs a case that returns CVornRiskApproval::staticClassName(), and the file needs that header included. Without the case, records for the code would have no default class, and queries and decoding would probably not produce approval objects.

I follow the existing switch rather than special-casing the code elsewhere, which keeps the mapping in one place. The class also has to be registered in the factories table so that the name resolves back to an instance. A test should check that defaultClassFor(kRiskApprovalCode) equals CVornRiskApproval::staticClassName(), and that an unknown code still yields an empty string.